Our sparam command's `--band` refuses a frequency written with a blank before its unit, such as "2 GHz". Yet the marker field and other frequency entries accept "2.4 GHz". The help text and the error message should also show the spaced form as valid, so users know they can type it.

In this file, the `--band` help row and the usage error in `ReadSettings` both give "2.4GHz, 2400MHz or 2.4e9" as examples. The old refusal test expected "--band 2 GHz" to fail with that message. The number reading for frequencies now appears to take blanks or tabs between the number and the unit, and around the whole value. The new tests show this: "1.05 GHz" and "1100\tmhz" give the same output as the closed forms. The wave help also now says "with or without a blank". So here I only need to bring the wording up to date. I will write one example as "2400 MHz", in escaped quotes, because a blank in a shell argument has to be quoted. That matches how the wave help shows "2.4 GHz".

Edge cases still fail. A blank inside the unit, as in "2 G Hz", or inside the number, as in "2 000 MHz", gets no frequency. So the refusal test should use "2 G Hz" and expect the new message text word for word. A process test should confirm that a spaced band gives output identical to the closed band, with nothing written to stderr.